The lunar series loader only reads a file named SERIES85 in the working folder, and it always writes "READING THE SERIES" and "WAIT A MOMENT, PLEASE....." to the console. Tools such as the accuracy report must be run from the build folder, and their output carries those classic prompts. I want the series to be readable from any path without writing to the console. Faults, including a missing file, should name the path that was given, and nothing should be created. The classic programs should keep their SERIES85 behaviour and messages.

Today ephemeris::load_lunar_series(level) does everything in one step. It rejects a level outside 1 to 3 with std::invalid_argument and empties the store. It opens the fixed name kFileName on unit 4 with OpenMode::Old, writes the two console lines, reads the blocks and closes the unit. Its range and sequence faults also name kFileName directly. So the file name is hard-wired in two places, and the dialogue text belongs to the classic programs' conversation, not to the ephemeris code.

I am splitting it in two. open_lunar_series(path) opens any path on unit 4 and writes nothing. read_lunar_series(level) reads whatever is open and closes the unit. The faults name io::unit_name(kUnit), so they report the path actually opened. The classic wrapper that prints the prompts and opens "SERIES85" moves to dialogue::load_lunar_series. That keeps the old programs' output where the dialogue lives. I prefer this to adding a path argument and a "quiet" flag to one function: a flag would leave console writing inside the ephemeris layer, and callers would need to know about it.

One edge case is the level check. It is raised before anything is read, but after the open. The unit probably stays open on that path, so the level test calls open, then read, then resets units for each of 0, 4 and -3. It also expects the console to stay empty. A missing path must give exactly the F1001 FileNotFound report for the Open statement naming the path, and the file must not appear afterwards. sky_accuracy now takes the series path as its one argument and calls open then read. The tests that called ephemeris::load_lunar_series switch to the dialogue one. The header comments move to describe the pair.

The new test puts a series in a subfolder and renames it to elsewhere/moon.txt. It opens and reads it at level 3 and checks that main_count[0] is 2, that unit 4 is closed and that the console is empty. It then spoils the first term's record number and expects the Stop text to contain "READ(elsewhere/moon.txt)". Finally it opens elsewhere/none and expects the exact FileNotFound report, with no file created.